The Win32 compatibility layer has no way to read or set the calling thread's locale. Registration code in in-process servers saves the thread locale, changes it, and restores it afterwards, so these servers cannot build or run against the layer until thread locale support exists.

Right now the header only provides the fixed LCID constants LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT. There is nothing that reports or changes a per-thread locale, yet the registrar code in in-process servers calls GetThreadLocale and SetThreadLocale around its work. I want to declare both functions with their Win32 signatures. I also want one named constant, 0x0409 for English (United States), as the starting value of every thread, so the implementation and the tests agree on it.

SetThreadLocale should accept any LCID and always return success. No text handled by this layer changes with the locale, so there is nothing to check and no reason to reject a value. The storage probably belongs in a thread_local in the matching source file, which I still need to write. Tests should check three things: a new thread reads back the default, a value that is set is read back on the same thread, and setting a value on one thread leaves other threads unaffected.